A page's query string and a URL-encoded form body can currently be as large as the overall request-size limit. Both are parsed whole into Request.QueryString and Request.Form before the page runs. The site's form limit should also bound them. A request whose query string or URL-encoded body goes past that limit should get 413 Payload Too Large without the page running. Other body types keep the larger allowance.

Today a request reaches Site::submit, which works out the page and runs it. The only bound on size is the HTTP layer's maxRequestBytes, and that can be tens of megabytes. A form or query string that large is parsed in full. I want Site::submit to check, before anything else, whether targetQuery(request.target) or a URL-encoded body is longer than settings_.maxFormBytes. If so, it should finish the reply with plainReply(413, "Payload Too Large"). Putting the check in the site, rather than only in the HTTP connection, means every caller of handle() gets it, tests included. The connection can then lower its body limit for form content types using the same helper, isUrlEncodedForm. That helper matches the content type as a case-insensitive prefix, so a charset parameter still counts as a form.

The bound is strict "greater than": a length equal to the limit is allowed. The test should pin that down with a limit of 100. A 100-byte query string ("q=" plus 98 characters) runs and reports a count of 1 and a TotalBytes of 0. One more byte gives 413, and the page output is absent. A URL-encoded body of exactly 100 bytes runs, 101 bytes gives 413, and a 5000-byte octet-stream body still runs.